Several event and flag constants are named after a single caller rather than what they mean. Examples are the link bit that routes input hooks to a child, named "body", and the cursor event that sets the cursor, named "apply". Both the shared headers and the tests should use names that describe the meaning, so readers stop misreading them.

These tests check values, not names. The widget's child link to its body is expected to carry LINK_MOVE plus a bit that is currently called LINK_BODY. That bit probably marks the child as the one that receives the widget's input hooks, whatever part of the widget it is. The cursor object answers 1 to an event called EV_CURSOR_APPLY, and what that event does is set the cursor. The related tests show the same pattern: a chat text-payload event is named after the chat box, and a focus flag is named after one use rather than what it does to hit-testing of children. I would rename these constants in the shared definitions rather than add aliases, so only one meaningful name survives.

Before anything else, I would confirm the numeric values stay the same, so existing link data and event dispatch keep working. Every other use of the old names in the project still needs a look. The tests should still pin the exact link flags on the body and the cursor's return value and shown-cursor count under the new names.